First-seen ("new") marks should belong to each configured line, not to the provider account behind it. Two lines of one provider under the same user name must keep separate marks. Changing a line's password must not reset its marks. Otherwise items show up as new, or fail to, in ways the user cannot explain.

The active account key is what NewItemsStore uses to keep marks apart. It probably comes from the line's source identity, meaning host and user name and perhaps the password. Two lines at the same host under the same user then share one source key, so they share one set of marks. If the password is part of the key, editing it orphans the marks. What really tells lines apart is the line id, so I want activeAccountKey to follow the active line's id and not its credentials. The existing source key stays as it is for anything that needs the provider identity.

The test in accountsAreLines builds a real SettingsStore in a temporary folder with a test clock. It installs it through setInstance and activates three normalised line maps in turn: "a1", "b2", then "a1" again, all with the same host and user. Only the first uses the password "one"; the other two use "two". After each activation it reads activeAccountKey. The test must show that "a1" gives the same key both times, even though its password changed, and that "b2" gives a different key. It clears the instance again before the existing fixture runs.